The source files are formatted inconsistently. Some put a function's opening brace on its own line, others on the same line. Short `if` bodies sit on the next line in some files and on the same line in others. Comment spacing after `}` and the wrapping of long declarations and conditional chains also vary. This makes diffs noisy and reviews slower, because style fixes get mixed into real changes. Every file, including this one, should follow one style that the project's formatter produces mechanically. The code's behaviour must stay exactly the same.

In this file, the functions `TemporaryCopyName`, `IsTemporaryCopyName`, `RemoveTemporaryCopies` and `RemoveTemporaryCopiesOnce` open their bodies with a brace on its own line. Single-statement `if` bodies (`return false`, `continue`, `++removed`, `return`) wrap onto a second line. The namespace closers are written `} // namespace` with one space. Some other files already use attached braces, same-line short `if` bodies and two spaces before trailing comments. So the fault is drift, not logic, and the fix is to run everything through one formatter configuration rather than tidying by hand.

Running the formatter over the whole tree is better than editing this file to match its neighbours. Hand edits drift again, and the same rules need to reach declarations elsewhere. That includes the wrapped parameter lists of `FindProgramFiles`, `ReadProfileString` and `EncryptAvx512`, the aligned trailing comments in `FileStepEvent`, and the nested conditional in `CountUtf8Characters`. Lines still too long after joining keep their wrap. The first condition in `IsTemporaryCopyName` stays split across two lines with its continuation indent. Short single-statement `if`s join onto one line. The `for` loop in `IsTemporaryCopyName` keeps its body on the next line, while the `if` inside it collapses onto one line.

Nothing semantic may move. The random name format, the hex-digit check, the lock-before-delete order in `RemoveTemporaryCopies` and the mutex-guarded `done` set in `RemoveTemporaryCopiesOnce` must come out token-for-token identical. I'll check that the build and existing tests pass unchanged. A format check should then report no differences, so later edits keep the style. That check probably belongs in the build or CI scripts, which still need a look.